The host tool works out whether a module is a Data7210 display by comparing its type string against "Data7210" in several places. Scan, probe, check, line checking and packet planning each repeat that comparison. We want one shared answer to "which family is this type?" so that every command agrees, and so that new types or aliases only need recording once.

In this file, ProbeAddress and RunScan both call strcasecmp(type, "Data7210"). ProbeAddress uses it to switch to a name read, because the display probe only ever asks display 2. RunScan uses it to decide whether to print the display note. The same literal comparison appears in the probe and check commands, in CheckLine, and in HostPacket's decimals handling. NameRegisterOf has its own ladder and treats any "Velk" prefix as a Velk module. If a table of known types with a family per row goes into the shared module-names header, every caller can ask FamilyOfType(type) == ModuleFamily::kData7210 and stay consistent.

I'll include module_names.h here and replace both comparisons. The scan has already rejected unknown types before it sets display, so the lookup only sees known names there. For ProbeAddress I need to check what FamilyOfType returns for a type that has no row: it must not come back as kData7210. Tests should pin down that the match ignores case, as strcasecmp did, and that the scan still does the name read and prints the note for a Data7210.